When a value contains "]]>", the server has to write it as two CDATA sections placed back to back, for example `a]]` followed by `>b`. Today the XML reader keeps only the first section, so such values come through truncated. This affects staff e-mails, ticket subjects, post contents and other text fields. A value element's text should be its first CDATA section joined with the sections that directly follow it, so that customer text is read and stored whole.

Today `GetCDATAUtf8` returns a view of the first CDATA child and nothing more, and `GetCDATAText` converts that view. Any adjacent sections are dropped. Because "]]>" can only travel split, every value that contains it loses its tail. The existing test even encodes this behaviour: "one" from two sections, and an empty result when the first section is empty and the second is "late".

Joining the sections means the result can no longer always be a view into the document. I'd rather not allocate on the common single-section path, so the UTF-8 accessor takes a caller-owned string. It returns the document view when the first CDATA is followed by something that is not CDATA, or by nothing. Otherwise it fills the string and returns a view of it. Only directly adjacent CDATA siblings join, so a comment between sections ends the value.

Base64 and number readers can never contain "]]>", so they keep a first-section-only accessor: the attachment decode and the ticket count. The ticket import needs care. `BuildRow` keeps views across the whole row, so joined strings have to live in a deque that the import clears per ticket. A deque, because it doesn't move its elements on growth.

Tests pin down several cases: "onetwo", "a]]>b", a double split giving "]]>]]>", an empty first section joining to "late", and a comment stopping the join. They also check that both accessors agree, plus end-to-end checks on login staff e-mail and on imported subject and post contents.